The PDF rendering plug-in can only be built against Qt's PDF module. On Windows we need to be able to build it with Poppler instead, and today that means rewriting the plug-in. The "vexo/pdf_render" channel has to keep behaving exactly as it does now whichever renderer is underneath: the same open, render and close replies, the same error codes (file-not-found, not-a-pdf, password-required, unsupported-security, render-failed), and page images delivered already premultiplied so drawing converts nothing. The plug-in's tests should run against whichever renderer the build uses.

Right now the channel code is tied directly to QPdfDocument. The documents map on the render thread holds QPdfDocument pointers, and `open` constructs one parented to the worker's context. It then checks both the load error and `status()`, and passes QtPdf's own error enum to `failOpen`. `render` takes whatever image `QPdfDocument::render` returns and converts it in place to ARGB32_Premultiplied before encoding the reply. If a second renderer goes in beside QtPdf, every one of these spots would need to branch on it.

I want the channel file to know only a small renderer-neutral surface. That surface is a document type with `pagePointSize` and `render`, plus a factory that opens a path under a given parent and reports why it failed through its own error enum. Both implementations then sit behind it in a separate header, with the Windows build picking Poppler. The alternative the current code suggests is sprinkling `#ifdef`s through `open`, `render` and `failOpen`. That would duplicate the error mapping and the image-format handling in two places. Keeping the backends out of this file also keeps the comment at the top honest about what it depends on.

The error mapping needs care. "File not found" is something `open` already detects itself through QFileInfo before loading, so it doesn't belong in the backend's enum. I'll emit that reply directly instead of routing it through `failOpen`. The non-file path case keeps mapping to not-a-pdf. The backend enum only has to express not-a-pdf, password-required, unsupported-security, and a generic `Failed`, which the factory's out-parameter starts as. I still need to check that `failOpen`'s fallback after the switch sends `Failed` to the same generic reply that QtPdf's Unknown used to reach. The combined "error is None but status isn't Ready" check disappears into the QtPdf backend, so a null return is the only failure signal the channel sees.

On images, I'm moving the premultiplied conversion into the backends. Poppler and QtPdf hand back different formats, and each backend knows best how to get there cheaply, still on the render thread. The channel's job becomes strict: it rejects any image that is null, the wrong size, or not ARGB32_Premultiplied as render-failed. A misbehaving backend then produces an error rather than a reply whose bytes are read in the wrong layout. Ownership stays as it is. Documents are still parented to `state.worker.current()` and deleted in `close` through the base pointer, so the document type must be deletable that way. The reply buffer is still released once the map empties.

The other thing that has to change is the test suite. It currently includes QPdfDocument and compares channel output against a QtPdf render. It needs a reference helper that opens the file with whichever renderer the build uses. On the Poppler side that means the same antialiasing and paper-colour hints the backend sets, and rendering at the DPI that yields exactly the requested pixel size. The build must define something like `VEXO_PDF_POPPLER` for both the plug-in and the test.

The tests should pin down several things under both backends. The channel's page image must match the renderer's own render pixel for pixel at the fitted size. Page point sizes must agree with the reference. The fitted dimensions must stay as they are, for example 310×439 for page 2 of five.pdf in a 310×500 box. Each open error code must still come back: a missing path, a directory, a non-PDF, and protected files. An unknown document id must still answer unknown-document.